The start-up commands write straight to the process's standard output, mixing hard-coded std::cout with functions that print internally. That makes their output impossible to capture in tests or redirect. Every command's output should go to a stream chosen by the caller. Connecting to the server with a join token should also warn on standard error when the config file it wrote is readable by group or others.

Today run_startup takes the Cli, the io_context and the BlockingPool and dispatches on the command kind. Several commands already accept a std::ostream but are handed std::cout directly. These include config show and set, the metric-set toggles, profiles, and the server subcommands. command_status, command_metrics and command_diagnostics take no stream at all and probably print on their own. So the output destination is fixed inside the dispatcher rather than chosen by the caller. I'll add a std::ostream& out parameter to run_startup's declaration and definition and thread it through every command branch. That means status, metrics and diagnostics need a stream parameter too, which still needs a look in their own files.

The daemon and the console stay as they are. The daemon logs and the console draws the terminal itself, and the header comment should say so. Server connect also gets an err stream, std::cerr for now, so it can print the readable-token warning after writing the config.

The main entry point probably has to pass std::cout. Tests should run commands against a std::ostringstream and check that nothing leaks to the real stdout. They should also check that the token warning appears only when a token is given and the file is group- or other-readable.